Building the catalogue gets slow on big collections, in two places. First, for every game whose ROM is kept in an archive, we probe each archive extension in turn, one presence look-up per extension, until one hits. So a missing game costs a look-up for every kind of archive. Second, the games vector grows without any idea of its final size, so it moves several times as it fills. The catalogue built must stay exactly the same, including which archive kind wins. It should just take far fewer look-ups and much less reallocation.

Today BuildCatalogue walks each emulator's ROM list line by line. For zipped emulators it builds the archive path into the reused `archive` string and strips the file's extension. It then loops over ArchiveExtensions, truncating back to the stem, appending each extension and asking `present.exists`, stopping at the first hit. If none hits, the line is skipped. Each try hashes and probes a full name. On a large list where most games are absent, that is every extension for every line. Meanwhile `games` grows by push alone.

For archives I want one question per game: "which archives of this stem does the folder hold?" That means the presence index's name set needs a second table keyed by stem. It is built in `index()` from the names that end in an archive extension after at least one character of stem. The stem case in the tests expects `zips/.zip` and `zips/.7z` to be found for the stem `zips/`, so `archiveKind` has to be checked against that. A new `PresenceIndex::archives` returns a bitmask with bit k set for ArchiveExtensions[k]. Here I take the lowest set bit as `kind`, which keeps the old order: the first extension in the list wins.

The stem match must be exact. Case differs, `g.zip.zip` is not an archive of stem `g` but is one of `g.zip`, and normalisation forms stay apart. That is byte-for-byte file system behaviour, which the new data-driven test pins down against QFileInfo::exists. The test covers non-UTF-8 names beside ASCII ones, so the ASCII fast path in the decoder must not change answers.

For the vector, a flat reserve up front is a guess. Instead, GameRoom sums the ROM list file sizes of every emulator from index 1 on. After the first list that yields any games, it takes the ratio of present games to bytes read and reserves for the remaining bytes, with 5% slack and 16 extra. It does this once only. It skips lists with no characters or no new games, so a missing or empty list cannot set a zero ratio. It subtracts each list's byte size from the remaining total even when it does nothing else, and treats a total below zero as zero when it reserves. I pass `QFileInfo(places.romList()).size()` as the byte count. The count should match how the sizes were summed. The read must happen after the inner loop, using `before` taken just ahead of it. The `continue` paths that skip a failed list skip `room.read` too, so their bytes stay in the remaining total. That only makes the reserve a little too big. Getting the reserve wrong never changes results, only how much memory moves.